When I open the key mapping from the Connections tab at the window's first size, part of the keyboard does not fit on the page. Its picture, the sequence field or some buttons end up clipped, and the user has to enlarge the window to reach them. The whole keyboard, its fields and the action buttons should be fully visible without resizing.

Today `BuildConnectionsTab` puts the seven action buttons into a `QVBoxLayout` next to `StringGrid1`: Add, Insert, Delete, Move Up, Move Down, From Action and `KeyButton`. A stretch sits below them. Stacked one per row, they probably set the minimum height of the action area. That leaves too little vertical room on the tab for the key mapper panel once it is shown, so its parts get cut off at the default window size. Making the window larger by default would hide the problem rather than fix it. Shrinking the keyboard picture would hurt legibility. Laying the same buttons out in two columns roughly halves their height and costs little width, since the grid columns are fitted separately.

So I'll use a `QGridLayout`, keep the buttons in reading order (index/2 for the row, index%2 for the column), and put a row stretch below the last row so they stay packed at the top.

A test should open a profile with the window at its first size and click `KeyButton`. It should then check that the visible region of the keyboard image, `KeySequenceEdit`, a mapper button, `KeyButton` and `StringGrid1` each equals the widget's full rect. The grid-fill checks should still pass with the narrower tab.